Live recording works have no alarms at all. An operator watching ovens during a run has no way to say "tell me when channel 2 goes above its high limit" or "when a channel stops reporting", and nothing would raise a message about it. Each work should carry per-channel alarm settings that are kept with its template, loaded when the work opens and editable from a "报警设置" entry in the "实时记录" menu while the work is active. They should be evaluated while it runs, and raised alarms should appear in a shared alarm list where they can be acknowledged.

Today the work view holds its template path, the sampling engine, the record services it starts in syncServices, and the live-view rules. It has no notion of alarms. The name it publishes under is computed inline in syncServices: the template's base name, or "work" when there is no template. The main window has no alarm actions, so nothing exists to hang alarms on.

I'll give the view an AlarmSettings member with a getter and setter. The creating code reads the sidecar beside the template into it. If the rules refuse that sidecar, a message box says so and the work opens without alarms rather than failing. The setter matters beyond load: the demo and tests can give a work alarms without writing a file. The view also registers with the application's alarm center as a source, keeping an int id, and supplies an acknowledge callback so "确认" in the shared list reaches the right work. I'll pull the name logic out into workName(), so the services topics and the alarm list agree on what the work is called. reportAlarms turns AlarmChange values into list updates, status-bar text and desktop notes. When sampling stops and services go away, the source is unwatched rather than cleared, so past alarms stay in the list. A channelKeys() helper is meant to identify each channel by its whole record, so alarm settings can probably follow channels across a channel edit rather than by index alone.

Other changes go with this. The main window gets an alarm list action and an "报警设置" view command. Its destructor disconnects from the alarm center, because views closing with it report unwatches. The settings dialog and the list view are needed too. A test should open a work with settings, run until at least two alarms are open, acknowledge one, and check the list and the status line. It should also check that a refused sidecar still lets the work open.